The external contradiction check (reguly_sprzeczne and the TAK/NIE verdict in sprzecznosc_1z) cannot cope with rule bases that contain long cycles of rules. Every rule on a long cycle has a chain as long as the cycle, so the records grow with the square of its length, and the depth of the search grows with it too. Such bases can exhaust memory or crash. The check should always finish. The verdict should stay exact even when not every chain can be kept. The report should say plainly when it lists only the first chains rather than all of them.

Today badaj_sprzecznosc_1z runs a recursive ChainSearch over every rule. It substitutes, for each condition in the same strongly connected component as the rule's conclusion, every rule that concludes that condition. It appends a record whenever a condition equals the rule's own conclusion. The path of conclusions is a vector of string pointers scanned linearly by on_path, and nothing bounds how much is recorded or how deep the recursion goes. The verdict is simply whether reguly_sprzeczne ended up non-empty, so it depends on that unbounded search finishing.

On a ring of n rules each rule has a chain of length n, so the records hold about n² rule numbers, and the recursion is n frames deep. There is also no limit on the work spent wandering through a large component. So the cost problem is storage and stack depth, and the correctness problem is that the verdict is tied to the enumeration.

I want to separate the two. A rule is in a chain exactly when one of its conditions is its own conclusion, which covers the self-loop that a single-node component cannot show, or lies in the same component as its conclusion, which means a cycle runs through it. That is a cheap per-rule test, has_chain, and the verdict comes from it alone. The enumeration then becomes best effort. I rewrite it as a class with an explicit stack of frames, where each frame is a condition list, a position in it, and the list of rules currently being substituted. The path marks move into a vector indexed by FlattenIndex::conclusion_id, so on_path is constant time. I bound the search with a step budget (kSteps), a cap on kept rule numbers (kKeptNumbers) and a cap on kept chains (kKeptChains). Simply capping recursion depth is the obvious alternative, but it would silently drop chains and keep the verdict coupled to them, so I prefer this.

The records and their order must not change when nothing is cut. The frame loop therefore checks h against the conclusion before the on_path and component tests, exactly as the recursion did. Descent into h's rules happens before moving on to the next element. A condition that no rule concludes (negative id) is skipped. If the search stops mid-path, the remaining on_path marks must be cleared, including the root's, because the vector is reused for the next rule. Once any budget runs out, searching stops for all later rules, but has_chain still runs for each of them, so a contradictory rule after the cut still yields TAK.

Other pieces have to change with this. ConditionGraph moves out of this file into the flattening header, because FlattenIndex now also wants component numbers. The verify state gains reguly_sprzeczne_obciete, which is reset at the start of each run. pisz_sprzecznosc_1z must no longer print "nie jest zewnętrznie … sprzeczna" when the records are empty only because of the cut. It also gains a closing line and note saying that the base has more chains than can be kept, with the count shown.

Tests should pin several things. Small bases must give the same records in the same order as before. A rule whose condition is its own conclusion must give TAK. A long ring of rules must finish without a crash, give TAK, set the truncation flag, and keep no more than the chain cap. A base where a contradictory rule comes after the budget is spent must still report TAK. Finally, the report for a truncated run must carry the truncation message and never claim the base is free of contradictions.